In the document list, each job's row puts its state words and its facts side by side. Their lengths depend on the text and on which buttons sit beside the row, so rows do not line up with each other. In a narrow window the facts squeeze up and wrap word by word. Progress bars also differ in length from row to row, depending on the buttons. The state words should line up in a steady column. The facts should sit beside them when there is room and drop below them when there is not. Every bar should be the same length wherever the window is wide enough.

Right now document_row builds the line as a plain Row holding body_text(state) and then secondary_text(job_facts). Neither child has a width, so each takes what its text asks for. The state can run long, as in "— page N of M" or the held wording, and the facts get whatever room is left. When a job has a progress bar, the ProgressBar goes straight into the Column under the line. Its length therefore comes from the column, and the column's width changes with the buttons that action_row puts beside it. That is why rows with different buttons end up with different layouts.

I want to give each piece a size of its own instead of reworking the list_row layout. I'll wrap the state words in a toolkit::Container with a fixed width. 200 seems enough for "Held — until you release it" on one line, and still leaves room for a stacked row plus two buttons in a 480 px window. The facts get their own Container with a least width of 240 and a very large max_width, so they grow to fill the row. I'm relying on the Row wrapping a child onto the next line when its least width will not fit. That way the facts fall below the state as one block instead of breaking word by word. This behaviour needs a check in the toolkit's Row before I depend on it. For the bar, I'll put it in a Container sized to about a full-width state plus facts, 520, and follow it with a Spacer in a Row. The bar then keeps that length when there is room and does not stretch past it.

There are edge cases to handle. The pending-cancel branch reuses the same line, so it picks up the new layout for free. A row with no bar returns the line directly, and that should be fine too. In a window narrower than 520 the bar container has to shrink, not overflow. I need to confirm that Container's size acts as a preferred width and not a hard minimum.

A test should build rows that have different button sets and check that the state column and the bar length match across them at a wide width. At a narrow width it should check that the facts sit below the state and not beside it. It should also confirm the bar keeps its accessible label "Document progress".